Several tests need a bare window: no behaviour beyond the default window procedure, with a given style and size. Each one builds it by hand, filling in a WNDCLASSA, registering it and calling CreateWindowExA with the same long list of null arguments. The same setup is copied across the GDI tests, the headless clock test and the window text test, which makes them noisy and easy to let drift apart. The tests should get such a window in one short, shared way, and keep exactly the windows they get today.

Two GDI tests in this file, the scrolling one and the copy-and-keep one, build their window the same way. Each fills a WNDCLASSA with DefWindowProcA and a class name, registers it, and creates a window of that class with WS_CAPTION at 0,0, 120 by 100, with null parent, menu, instance and param. The headless clock test does the same for "Sleeper" at 100 by 100, and the window text test does it for "Lines" with WS_POPUP at 300 by 100. Only the class name, style and size change from one to the next. The window title is a lowercased copy of the class name, and I don't think any test looks at it, but I should check before I drop it.

I'll put a small helper in a shared test header, sktch::test_support::plain_window(class name, style, width, height), that registers and creates the window. Each test will then get its window in one line. I'm keeping style and size as parameters rather than fixing WS_CAPTION, because the text test needs WS_POPUP and its client area depends on that. Registering an existing class again fails harmlessly, so tests that run more than once in a process still get a window. The helper must hand back CreateWindowExA's result unchanged, so that the text test's ASSERT_NE against nullptr still guards it. The existing tests already cover this and need no new assertions. Their client rects and pixel checks must come out as they do now.